The shared control reference that lessons use to draw into a control, such as a comment box, is an untyped pointer. Anything can be stored in it, and the compiler gives no help. It should be typed as the picture-box control it really holds, so that misuse fails to compile and readers can tell what it is.

Today gCtrl is declared as void* and described only as "a control, or nothing". Every user has to know, or cast to, the real type. The compiler accepts any address: the screen-header test even points it at a local int. I want the declaration to say what it actually holds, a plat::PictureBox*. I'll add a forward declaration of plat::PictureBox in this header rather than include the platform header, so the header stays light and its includers don't pick up the platform dependency. I'll also reword the comment to say it is how a lesson draws into a control like a comment box.

The definition elsewhere has to change to the same type, still initialised to nullptr. Any code that assigns or reads gCtrl through void* probably needs checking for casts that are now redundant or wrong. The ReleaseCtrlForgetsTheControl test can no longer store an int's address. It should load the window, set gCtrl to a real comment box such as frm.picCommentBox[1], then check that ReleaseCtrl resets it to nullptr.